The ad-stepping view takes the whole program state and the whole services bundle, yet it only reads the shown ad, the current category key, the busy cursor, the file lister and the path resolver. Because of those two wide dependencies, it is hard to tell what the class touches, and a test has to build everything to exercise it. The same holds for the ad display and the view layout classes. Each of these view classes should receive only the state parts and services it actually uses, with the state types living under the state area rather than app. Behaviour must not change.

Today AdStepping holds an app::ProgramState& and a platform::Services&. In step() it reaches through them for state_.shown, state_.catalog.CategoryKey, services_.cursor, services_.fileLister and services_.paths. Nothing else comes out of either aggregate. So the class depends on every field of the program state and every service, although it writes only to the shown ad and reads one string from the catalog. The same pattern runs through AdDisplay and ViewLayout, which is why they are worth narrowing together, and the state types are moving from app to the state namespace as part of this.

I'm narrowing the constructor to exactly what is used: state::ShownAd& shown (mutable, since step reads and updates it), const state::CatalogState& catalog, platform::BusyCursor& cursor, const catalog::FileLister& lister and const platform::PathResolver& paths. I keep these as references rather than pointers, so lifetimes stay the caller's concern, as before. An alternative is to pass a smaller view struct. That only moves the aggregate somewhere else, though, and separate parameters make each dependency visible at the call site. In the header, the app::ProgramState and platform::Services forward declarations become forward declarations of each new type. The .cpp includes the specific headers: BusyCursor, PathResolver, FileLister and state/ProgramState for the state structs. I drop the old services header.

The body of step() should read exactly as before apart from names. The AdCount == 1 early return still focuses the next year button from the catalog key. The BusyCursorGuard still scopes the probing. YearFolder still gets the lister, and loadAdPictureText still gets the path resolver. Because CategoryKey is read through a const reference to the same object the caller owns, later changes to the category stay visible, the same as going through state_.catalog. Every place that constructs AdStepping, probably the form or app wiring, has to pass the individual pieces instead of the aggregates. That needs a look, as do the other two view classes whose signatures change in the same way.

A test should construct AdStepping with a stub FileLister, a fake PathResolver and a plain ShownAd and CatalogState, with no full program state or services involved. It should check three things: with AdCount of 1 it only refocuses the year button; stepping forward or back loads the probed ad path built from FirstAdPath's step base; and the busy cursor is set during probing and released afterwards.